With the double jump, a player of 16 in the passage over the gate room can walk back left under the shaft and jump out of the top of the first wing's shot. The shaft's foot should send anyone who drops down it into the passage and keep him from standing under the shaft again. In the small rooms, the tooth at the shot's edge should be crossable only from a step on its right, so that without the double jump no one goes back from the plank to switch 2. The intended route must still work, and the camera must keep framing the player.

Today `WriteWayIn` builds the shaft from the walkway's end down into the passage: the wing wall, the brick box below it, the lintel at `Way_LintelX`/`Way_LintelY`, and the passage ceiling from `Way_PassX0`. The floor under the shaft is level with the passage at `Way_PassY`. So a player walking left along the passage can stand under the shaft, where the ceiling at `Way_PassCeilingY` no longer holds him down. With the double jump, a jump there carries his head out of the first wing's shot. The header says that from the passage no jump reaches the walkway again, and that is still true. Going out of frame is a separate problem.

I will fill the foot of the shaft with a steep stone triangle. It has a vertical side at `Way_ShaftX0` and runs down to the passage floor at a new `Way_ChuteX1` of 1000, which lies under the passage ceiling (that ceiling begins at 960). The slope is too steep to stand on, so whoever drops down the shaft slides into the passage. A player coming from the right meets the slope while the ceiling is still over his head, and he never gets under the open shaft. I use a `Way_ChuteRise` slope factor and do not hard-code the top height, so the steepness and the end point stay independent. I prefer this to lowering the lintel or adding a wall. A wall would also block the way down, and a lintel is only the upper bound of the shaft. I still need to check that the slope really is too steep for the walker's standing limit, and that a player of 16 sliding off it does not snag at the corner where the ceiling starts. The header paragraph in the constants file should now mention the chute.

The second problem is in `WriteSmallRooms`. The tooth was a single `Teeth` run from `WingA_ToothX0` to `WingA_ToothX1` (6126 to 6131) standing on the floor at `WingA_SmallY`. One who fell into the pit under group 26 walked up the ramp and jumped the tooth from the floor. For the same reason the rule "no one goes back from the plank to switch 2 without the double jump" depended only on the tooth's height. I will replace it with a 16-unit stone step from `WingA_ToothX1` to `WingA_ToothStepX1` at `WingA_ToothStepY`, plus a brick polygon. The polygon rises from `WingA_ToothX0` on the floor to a peak at `WingA_ToothTopX`/`WingA_ToothTopY` and comes down on the right at step height. `WingA_ToothX1` moves to 6133.

After that, the only launch over the tooth is from the step. The ramp's top now lets the pit walker board the plank again instead of jumping the tooth. The geometry has to be chosen so that a single jump from the plank cannot clear the peak going right.

The solution text in the file header needs rewording. The route now jumps from the step over the tooth onto group 26 at its right end. The comment over the small rooms should name the step. The coordinates in the header should change to the tooth at 6126 to 6133 and the step at 6133 to 6150.

For tests, the play test should first jump left onto the step and assert `Pos().y == WingA_ToothStepY`. It should then time the jump onto group 26 as before and check that during the crossing the camera leaves zone 8 while x is still at or beyond where that zone begins. That confirms the shot changes as he crosses its edge and does not cut him off. A held-key test with the double jump should place a player of 16 in the passage near `Way_PassX1` and hold left with periodic jumps for a few hundred steps. It should assert that the player box stays inside the frame on every step and that he ends at or right of `Way_PassX0`. The held-test fixture's comment should then speak of both wings, not only the second.